A projector link can hang far longer than it should. Connecting to an address whose packets simply vanish waits for the operating system's own connect limit, which can be minutes. Once connected, a peer that sends a reply one byte at a time, or keeps sending event notices, can stretch a single command exchange well beyond any sensible limit, because each read gets a fresh wait. A connect should give up after a few seconds. Each binary or text exchange should finish within one overall time limit, however slowly the bytes arrive.

Today `ConnectTcp` makes a blocking socket and calls `connect` directly, so the wait lasts as long as the system allows. After connecting, the socket relies on send and receive time-outs that bound each call separately. `Receive` does one receive. `ReceiveReply` peeks and reads in a loop until it sees the prompt, skipping up to `kMaxSkippedEventNotices` notices. Nothing bounds the whole loop. Each peek starts a fresh per-call wait, so a peer that trickles bytes or notices can keep one exchange alive for many multiples of that wait.

For the connect, I open the socket with `SOCK_NONBLOCK` and start the connect. If it is in progress (or interrupted), I poll for writability with the time left against `steady_clock` and read `SO_ERROR` to learn the result. Afterwards I clear `O_NONBLOCK` again. That way the rest of the code keeps its blocking semantics and its per-call time-outs, and I don't have to rework every send and receive for non-blocking I/O. The limit becomes a parameter with a default in the header, so existing callers keep compiling. Any failure closes the fd and returns -1, as before: a failed poll, a refused connect, or a failed `fcntl`.

For reads, I could shorten the socket receive time-out, but that only bounds each piece, not the sum. What I want is one deadline for the whole operation. The clock header is gaining `CDeadline`, which measures remaining time on a `CTickClock` from the moment it is made. `CProjectorLink` will create one per exchange with `kLinkTimeoutMs` on its configured clock. Before every receive and every peek, I poll the fd for readability with the remaining milliseconds. If nothing arrives in time, the read fails: -1 from `Receive`, -3 from `ReceiveReply`. A hang-up or error also makes poll report the fd as ready, so the following recv still returns 0 or an error as it does now. With a null deadline the wait returns true at once, so callers that pass none behave exactly as before.

One subtlety concerns tests, where the deadline clock may be a fake that never advances. If I only re-checked `Remaining()` after a poll timed out, a frozen clock would loop forever. So a poll that times out in real time counts as failure on its own. EINTR retries the poll, and the remaining time is recomputed each round. In `ReceiveReply` I also check for a missing socket up front, after emptying the buffer. Polling fd -1 would otherwise be meaningless, so the function now returns -3 explicitly with an empty buffer.

Elsewhere, the header comments for `ConnectTcp`, `Receive` and `ReceiveReply` need to describe the new limits and return values. `ReceivePacketReply` and `SendPacketAndMapStatus` must thread the deadline through. `Exchange` must build its deadline before sending, so the limit covers the whole exchange. `SendCommand` sends without reading a reply and probably needs no deadline.

Tests should pin down several things. A connect to a listener that never completes the handshake fails within roughly the given limit, and a normal connect leaves a socket that is blocking again. A peer that sends a reply in slow dribbles makes `ReceiveReply` return -3 once the deadline passes, even though each dribble arrives inside the per-call time-out. A frozen test clock still ends the read after the real poll interval. No deadline keeps the old behaviour. Calling `ReceiveReply` without a socket gives -3 and an empty string.